Picture objects pop up their own "File Error" box while they are being built when a file or source cannot be read. That ties them to the editor window and a UI. Loading should only record why it failed. The page that inserts the picture or background should show the box, so objects can be built without a window.

Today PictureFromSource calls ShowFileError itself when a file fails or the source kind is unknown. tqFondo and tqImagen call it from their constructors, so building an object pops a message box. LblEditorWindow::TakeBackground and InsertImage only see an invalid bitmap and return false. They trust that "its failure already shown". Objects are moving from LblEditWindow to an ObjectHost. A box raised deep inside construction doesn't fit there, and it makes the objects hard to test without dialogs. So PictureFromSource hands back the message through an optional failure out-parameter. The constructors keep that text, and the objects expose it as SourceFailure().

In this window, TakeBackground and InsertImage show the box themselves when the bitmap is not ok. They skip it when SourceFailure() is empty. A resource that fails to load probably sets no message, so no box was shown for it before either. InsertImage still deletes the image afterwards. tqFondo's right-click path now shows its own failure too. Tests should check that bad files leave the object with the box text and with no dialog shown.